The benchmark program that times our package unpacking against `unzip`, and our File Copy lines against `cp`, does not match the project's formatting style. Several statements run well past the usual line width: the path construction in `makeData`, the default work directory in `main`, the two `unzip` timing lambdas, the `cp` call and the closing `printf`. They are hard to read and are the odd ones out under the formatter. Please bring the file in line with the project style. The benchmark must do exactly the same work, print the same output and return the same exit codes.

The benchmark builds a tree of test files in `makeData`, named by an index padded to four digits and spread over twenty subdirectories. `main` then runs rounds that time `Zip::UnzipPackage` against the external `unzip` tool, both on a fresh extract and on an overwrite, and later times the interpreter's copy against `cp -t`. It reports medians through `report`. The logic is fine. The trouble is purely layout: a handful of statements sit on one very long line. The worst are the two `unzip` lambdas, where a `runTool` call with a five-element braced argument list is crammed into a one-line `timeMs([&] { ... })`, and the final `std::printf` with its long format string.

These lines were probably written without running the formatter, so they break the column limit the rest of the code keeps. I want the result to be what the project's formatter itself would produce. That way a later format pass leaves the file alone and no one has to fight the tool. Long assignments break after the `=`. The lambdas passed to `timeMs` open a brace, put the body on its own indented line, and close with `}));`. The `runTool` arguments wrap aligned under the opening parenthesis. The `printf` moves its string literal and `kRounds` onto continuation lines.

The repeated `unzip` argument list suggests pulling it into a local `QStringList`, or giving `runTool` a helper for it. That would shorten the lines too, but it is a code change, not a formatting one. I would rather keep this change mechanically verifiable, so that reading it needs no thought about behaviour. For the same reason I leave the `printf` format string as one literal rather than splitting it into joined pieces. The message stays easy to search for, and the text printed is exactly what it was.

The details I must keep intact are the semantics inside the rewrapped lambdas. The overwrite lambda keeps `ok = ok && runTool(...)`, so a failed fresh extract still stops the overwrite run and `ok` still carries the earlier failure. The fresh one keeps a plain assignment. The argument order `-o -q package -d b` stays the same in both. The `cp` call still builds `QStringList{"-t", work + "/cp"} + sources`. The default path `/tmp/vantelo-bench-unzip` and the zero-padded `%2` formatting in `makeData` are only moved to a new line, not edited. Other files may need the same treatment if they fail the format check, and that is worth a look. The formatter configuration itself should not need to change.

To verify, the benchmark has to build cleanly, and running the formatter over the file afterwards should report no further changes. A run of the benchmark should still produce the same report lines and trailing note, and exit with 0 on success or 1 when unpacking or copying fails. There is no new behaviour for a test to pin down. The useful check is that the formatter is now a no-op on this file.